The restart-cycle driver test inserts `info.DeviceId` straight into its id set. `DRIVER_INFO` is a packed record, so this takes a reference to a possibly misaligned field. That can fail to build or behave badly on some compilers. The test should store a copy instead.

In the test, `DRIVER_INFO info` is filled by `GetInfo`. The line just above the insertion already compares `uint64_t{info.DeviceId}` against `uint64_t{Records().at(0).DeviceId}` under the comment "packed records: compare copies". That suggests the record type is packed and that binding a reference to its members is a known hazard. `ids.insert(info.DeviceId)` breaks that rule: the set's `insert` takes its argument by const reference, so it binds directly to a field that may be unaligned. Compilers usually reject or warn about this, and on strict-alignment targets the load can be wrong.

The fix follows the convention the neighbouring line already uses. I wrap the value as `uint64_t{info.DeviceId}` so a temporary is made and the reference binds to that. I don't copy into a named local first, because that is noisier and the brace form also rejects narrowing. This probably assumes `ids` holds `uint64_t`. Other places that insert or bind packed fields may deserve a look. The test's behaviour stays the same: it still collects one id per cycle and checks they differ.